`kalvero undo` is not careful enough about what it takes back. It refuses any journal over a fixed size. It acts on whatever folder now sits at the recorded target path, even when that is a different folder put there since the run, or one reached through a link. After a medium is mounted again, every file has a new identity. A dry run claims folders "would remove" without checking whether they would really be empty, and it says "kept" instead of "would keep". Undo should read journals of any size, refuse a target that is not the run's, and make dry runs predict honestly.

Today UndoCommand reads the whole report with ReadWholeFile under kLargestJournal, 256 MiB, and parses the text. For each picture marked "copied" it splits the target string at the first separator, checks both parts with IsSinglePathComponent, and calls RemoveCopy, which answers with an error_code. KeptBecause maps that error_code back to words. Folders are removed by name. Chain folders are removed by absolute path. In a dry run, folders and chain folders are simply reported as removed, with no check that they would be empty.

The root gap is that nothing ties the target to the run. A folder put in place of the target, or a link swapped in above it, passes every per-file check by name. So the first thing I want is a refusal before anything is touched. The target's present Identity must equal the recorded one. That recorded identity comes from the header, or, when the run made the target, from its line among the chain folders. An empty recorded identity counts as a mismatch. When the device numbers differ, I want the message to add that a remount is the probable cause. A second refusal covers FAT and exFAT, which renumber files on every mount. If some of the journal's copies are still present but none has the identity the run recorded, the medium was probably mounted again, and undo should stop instead of reporting every copy as changed. If none are present at all, undo goes ahead and each copy is simply reported as gone.

For reading, the code suggests raising the limit, but any limit is arbitrary. I would rather wrap the opened TReadableFile in a small streambuf and hand ReadJournal an istream, so memory stays at one block. A stream hides short reads, because a Read returning zero early looks like end of file. So I compare the bytes read against the file's size from Facts and refuse on a mismatch. That way a read that stops early can never pass for a journal that really ends there.

Outcomes become a TRemoval with a verdict instead of an error_code guessed from errno values. This lets a folder's "it is not the folder the run made" read differently from a copy's "its folder is no folder", and it lets directory_not_empty read "it is not empty". To make dry runs honest about folders, I count per date folder how many entries the undo takes out, with the empty name standing for the target itself. RemoveFolder and RemoveEmptyFolder receive that count along with the recorded identity and the dry-run flag, so they can tell whether the folder would end up empty. Each chain folder is left with one entry taken out if the folder inside it was removed, and none otherwise. The target itself uses the count for the empty name. Paths are joined without doubling the separator when the target ends with one, and dry runs print "would keep".

This reaches other code. TFileFacts gains identity and status-change time, and the TRemoval and TRemovalVerdict types are needed. TTargetFolder needs Identity and Facts, and RemoveCopy and RemoveFolder take new signatures. TFileSystem::RemoveEmptyFolder changes too. The journal reader must take a stream and yield copies with folder, name, facts and source, folders and chain folders with identities, and the header's target identity. The POSIX and memory file systems both follow. The journal writer probably has to record all of this as well, which still needs a look.

Tests should pin down these cases:
- A replaced target folder is refused, and so is a target with no recorded identity.
- Copies that are all present with foreign identities are refused as a remount.
- A dry run reports a date folder as kept when a foreign file remains, and as removable when every copy goes.
- The chain unwinds only while each inner folder is removed.
- A target path ending in a separator prints cleanly.
- A truncated read is refused.
- A journal larger than the old limit is accepted.